The poll tick does its serial-line work on the GUI thread, so every wait for the meter freezes the window. The tick is being split: the link work runs on a worker thread, produces a plain result, and the window then shows that result on the GUI thread. The tick benchmarks drive the old synchronous entry point and a fake view, so they no longer fit. They should still time one whole tick, both with and without a window. A figure that only covers queuing the work, or a tick whose replies went missing, would mislead anyone comparing builds.

Today the Rig fixture builds the main window, sets slave address 1, clicks runStop and calls OnTimer1 directly once so the first tick sets the chart scale. BM_TickNoWaits and BM_TickAndRepaint then call OnTimer1 in their loops, and it runs the whole tick before returning. Report reads the link counters through window.poll().stats() and skips with an error if any reply went unanswered. BM_TickLogicOnly builds a PollCycle from the link, the meter state and a TextView, a PollView subclass that stores whatever each show call hands it, and calls RunTick with no arguments.

With the new split, PollCycle only holds the meter state. RunTick takes the link and the per-tick input (the slave address the user entered, and the selected harmonic item), and it returns a result in place of calling a view. On the window side, a tick is now started on the link worker and shown later on the GUI thread. If I keep timing only the call that starts the tick, the loop measures posting a job and almost none of the line work. So every timed tick has to wait until the worker is done, and the result has to be shown, before Forget resets the fake line. In the fixture, I also wait before the scale-setting first tick, probably so the worker has settled after runStop, and again after it, so the first timed iteration does not overlap it.

The counters are now read through the window's own link-stats accessor, not through the poll object. The poll object probably lives with the worker now, so reaching into it from the benchmark thread is not something I want to rely on. The check that every attempt got a reply stays the same.

For the logic-only benchmark, TextView can go entirely. No view interface is left to implement, and the result object already carries the texts. I pass a fixed input, slave address 1 and harmonic item 0, to match what the fixture sets up. I wrap the returned result in DoNotOptimize because nothing reads it, and the formatting must not be dropped. The comment should say that the gap to the whole tick now also covers the hand-over between threads, not only controls and chart.

The fuzz harness changes the same way. It checks the returned result's optional parts in place of the view callbacks, and it draws the entered address and the harmonic item from the script. The benchmarks should still fail loudly through SkipWithError if any reply is not found, because that is what makes their figures mean a whole tick.